At startup the screen size given to lessons always comes from the primary screen, converted with the scale fixed in main. On a multi-screen setup the lesson may run on another display with a different size or DPI, so the reported twips are wrong. The size and scale should follow the screen the lesson is actually shown on.

Today runStartUp asks QGuiApplication::primaryScreen for its pixel size and falls back to 1024×768 when there is none. It then turns that size into twips with context.scale, which main builds from the primary screen's logical DPI. Both the size and the scale are tied to the primary screen, so when the lesson is projected elsewhere, ScreenWidthText and ScreenHeightText describe the wrong monitor. Main already holds a ScreenRoles built from ProgramSettings, and it seeds the context with screenchoice::scaleOf(screens.projectorInfo()).

I'd have runStartUp take the projector's ScreenInfo from context.screens. I'd refresh context.scale with scaleOf, in case the role or the screen changed since main ran, and compute the width and height with screenchoice::sizeInTwips. That keeps the pixel-to-twip conversion in one place instead of repeating it here. The direct QScreen includes go. I still need to check how projectorInfo behaves with no screen at all, for example offscreen. A test should pin that the twips texts match the chosen screen's size at that screen's DPI, and not the primary screen's.